Messages written to the install log and to the trace output are flattened onto one line by two separate copies of the same code. A message that ends in a line break therefore gets a stray " | " at its end. With a windowless, console-driven run coming, printed output should flatten text the same way. One shared rule is wanted, so that log, trace and console output stay consistent and tidy.

Right now InstallLog::write copies the text and turns "\r\n" and "\n" into " | " and a lone "\r" into a space. It then builds the timestamped line with the topic padded by leftJustified(9). MessageBoxes::trace does exactly the same replacements on its own copy. Neither trims the text, so a message with a trailing newline ends in " | ", and leading or trailing spaces are kept. The windowless run will also need one-line output, probably through the console interface, and a third copy would drift.

I'll add oneLine next to fittedForMessage in UserInterface.h. It trims first and then makes the same replacements in the same order, handling "\r\n" before the lone characters so a Windows line break is not counted twice. InstallLog includes that header and uses the function. MessageBoxes::trace calls it too. The line layout of the log stays unchanged apart from the flattened text. Because of the trim, only leading and trailing whitespace and line breaks are dropped; an empty line inside the message still gives " |  | ". While editing I'll also rewrap the m_problem message for the unwritable log. A test should check that "a\r\nb\n" logs as "a | b", that a lone "\r" becomes a space, and that the trace output matches.